Screen readers get nothing useful from the launcher bar window. The bar itself has no proper accessible name or role, and the book buttons on it do not say what they are. A blind user should hear the bar as a tool bar named after the program. Each button should say whether it opens a category, launches a program or is a separator.

Today CMainDlg::OnMessage goes straight to its own handling, such as the test hold message, and never answers the accessibility query. Windows therefore falls back to a default description of the window. The framework probably has a helper for this in framework/accessible.h. I'll route every message through fw::AnswerAccessible first and return early when it answers. In the callback I answer only for CHILDID_SELF, because the bar's parts are separate windows. Those child windows answer for themselves: CBookButton now reports its facts through views::PushButton::AccessibleFacts and passes unhandled messages to PushButton instead of fw::Window.

The name comes from m_app.Title(). That title ends in a trailing space, "larkRunBar ", so I trim trailing spaces with find_last_not_of. If the title were all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the name becomes empty, which is acceptable. The role is ROLE_SYSTEM_TOOLBAR. A test should check that the bar reports the trimmed name and the toolbar role, and that a child id other than self is left unanswered.